The X11 test in which typed keys open a form and fill its field in order is timing-dependent. It sleeps a fixed 300 ms before sending each burst. It also gives up on the form after 2 seconds of wall-clock time and records whatever the field holds by then. On a slow or loaded machine, keys still in flight get counted as lost, and the test fails spuriously. The test should wait for the program to actually consume the keys, not for elapsed time.

Today the alt+n handler starts a QElapsedTimer `shownFor` when the form opens. The `done` timer closes the form once the PIS field has 11 characters, or once `shownFor.elapsed()` reaches 2000 while the field is still short. The driver loop waits for the list to be active, sleeps 300 ms, sends the xdotool burst, and waits for the form to finish with waitUntil's default limit. All of these are guesses at how long X and the program take. When the guess is wrong, the test reports a short text that may only mean the keys had not yet arrived.

I want to base both decisions on the keyboard queue itself, using the helpers other tests are moving to. Before each burst I call gui::keysTaken() in place of the sleep, and break if it fails, so earlier input has settled. The form is then judged done when the field is full or when gui::keysSpent() says every key sent has been consumed. A short field at that point is a real loss, not a slow machine. I drop `shownFor` entirely. Since nothing ends on a fixed clock anymore, the "form done" wait gets a generous 60000 ms ceiling that only catches real hangs. The assertion stays the same: each run's typed text must be the full number in order.